Today everything about playback lives in one namespace, `player`. That covers the low-level media engine (MediaEngine, PlayState, LoopRange, probeMedia, makeEngine), the widget-facing layer (EngineControl, MediaPlayer, WaveformBinding) and even the waveform view, which sits at `player::wave`. Because of this, nothing in a name tells you whether a type belongs to the engine or to the Qt layer above it, and dependencies can slip in either direction without anyone noticing. I want the engine, the playback widgets and the waveform view in separate namespaces, so that every use of an engine type from the playback layer says so explicitly. Behaviour must not change.

Right now the MediaPlayer header and EngineControl both live in namespace `player`. They refer to MediaEngine, LoopRange and PlayState without qualification. The only qualified spelling is `player::PlayState` in the PlayState() accessor and the PlayStateChange signal, and it is needed because the member function PlayState() hides the type name inside the class. So the engine and the layer wrapping it share one scope, and the code never says which is which.

My plan is to rename the widget-level namespace to `playback` and to refer to engine names through `engine::`. That covers `engine::MediaEngine` in the constructor, the engine() accessor and the m_engine member, `engine::LoopRange` in setLoop, and `engine::PlayState` wherever `player::PlayState` is written now. In the .cpp files the same applies to signal pointers such as `&engine::MediaEngine::loaded`, to `engine::probeMedia`, and to the return type of EngineControl::PlayState.

I prefer qualifying every use over putting a using-directive in the header. A using-directive would undo the separation and leak into every includer. It would also leave PlayState hidden by the member of the same name.

Signals need care. Qt's string-based connections, and any queued use of PlayState, compare the type names written in the signal signature. So the signature spelling has to match the registered metatype, and any Q_DECLARE_METATYPE or qRegisterMetaType for PlayState probably needs updating to the engine namespace.

Callers must change as well. frmEdit has to use `playback::MediaPlayer`, `engine::makeEngine`, `waveform::WaveformView` and `playback::WaveformBinding`. I still need to check the engine headers and the forward declarations before the namespace.

Since behaviour is meant to stay the same, the key test is that the project builds. The existing player tests should keep passing, and PlayStateChange should still reach frmEdit's handler through its connection.